When a caller has already checked a unique index for an entry with equal keys, and still holds the lock it checked under, adding the item searches for duplicates a second time. That is wasted work. Callers in that position should be able to skip the repeat check. Also, each unique insertion should stop allocating a fresh scratch buffer.

Today Add_Index first validates the item size. Then, inside Writing, if MustBeUnique() holds, it builds a local std::vector found and calls tree_->Find with kNmbCmpKeysOnly. If that find succeeds and keys_->Compare reports equal keys, it returns false. Every unique insertion pays for this search and for allocating the vector, even when the caller has just done the same search under a lock it still holds. I want an optional keysChecked flag, defaulting to false so existing callers keep the full check. When the flag is set, only the equal-keys probe is skipped. The size checks stay as they are, and the insertion's own search stays. The comment on the declaration has to state the contract: the caller found no equal keys under the lock it still holds. Passing true without holding that lock would let a duplicate through.

I am also replacing the local vector with a reusable member, unique_probe_, so repeated inserts reuse its capacity. This only works because the probe runs inside Writing, which I assume serializes access. I should check that assumption. Callers that do pre-check will probably need updating to pass true. Tests should cover three cases. With the default, a duplicate key on a unique index still returns false. With keysChecked, a fresh key inserts. A non-unique index behaves the same either way.